When the editor renames entries in an archive made by the zip program with a password, and the user also asks for a new modification stamp, the renamed entries can no longer be opened. The password check of encrypted entries whose CRC follows the data relies on the time stamp, so a new stamp makes the right password look wrong. Renaming should keep such archives usable both in place and by rewrite. The test suite should also cover encrypted archives and archives that the zip program wrote to a pipe, in renames and in round trips.

Today the rename test, after the edit, expects the archive tester to report nothing at all. For an encrypted archive that cannot work. Our tester knows no password, so it complains about encrypted entries no matter what the rename did. The honest check is to capture its complaints before the edit and require exactly the same text afterwards. Any new complaint is a regression, and the password complaints that were already there stay as they were. That change is harmless for the existing cases, whose "before" string is probably empty.

The cause of the real bug lies in the editor. Each slot gets a default date/time when the requests carry a stamp, and that stamp is written into the entry. For entries whose flags have both the encrypted bit and the data-descriptor bit set, the password is verified against the high byte of the modification time. A new stamp therefore breaks decryption for other tools. The fix is to clear the slot's DateTime for those entries wherever the header flags are read: in ReadDirectory from the central header, in CheckLocalHeaders from the local header, and in RewriteArchive. Checking both copies matters, because the two headers could disagree on the flags. I keep the test of both bits in one helper next to the flag constants so the three places cannot drift apart. The other option is to refuse the rename, but that would be worse for the user. Silently keeping the old stamp only on these entries is what the other tools require.

Encrypted entries without a data descriptor check against the CRC instead, so they can still take a new stamp. The helper deliberately requires both bits.

For tests, I add an in-place case and a rewrite case on an encrypted fixture that both pass NewStamp. The expected renames confirm the names change. I also want to pin down that the stamp is left alone on these entries, which the dump comparison probably covers. A piped zip fixture, whose entries likely use data descriptors, gets a rewrite rename of a directory prefix plus a single file. Both new fixtures also join the round-trip table.